When connecting fails, the error tells the user to check power, cable, the radio's serial port and whether another program uses the port. On Linux without root, a program run by another user, such as ModemManager, gpsd or a getty, can hold the device without this program being able to see it. The user is then left guessing. When such hidden holders are possible, the message should say so and give a command that lists every program holding the device.

Today connectErrorText takes only the port name. It returns a fixed English and Chinese pair: the Connect failure line, the port, and a list of things to check. It has no way to say that the port might be held by something this program cannot see. I give it a second parameter, the device of a port whose other holders may be hidden, which probably comes from SerialPort::deviceWithHiddenHolders. The parameter defaults to empty, so existing callers keep the old text unchanged. When it is set, I add a paragraph to each language. It names likely culprits and explains that without root this program cannot see other users' open files. Then it suggests running "sudo fuser -v" on that device. The device path could contain control characters, so I pass it through core::printable before putting it into the text. That is the same way the settings code now shows keys and values.

Callers that can detect the hidden-holder case still need a look, to pass the device along. A test should pin three things. With an empty device, the message is exactly the old one. With a device, both languages get the extra paragraph and the fuser command naming the device. A device name with non-printable bytes appears only in printable form.